The strconv-style parsers (ParseInt, ParseUint, ParseFloat) report failures only as message text. A caller cannot tell "value out of range" from "invalid syntax" without matching strings. The CLI flag parser keeps its own copy of integer parsing just to make that distinction. Parse errors should carry a structured cause that says which kind of failure happened, so callers can branch on it and the duplicate parser can go.

Today syntaxError and rangeError in the strconv code build a plain Error whose only content is a message like `strconv.ParseFloat: parsing "1e39": value out of range`. Because of this, ParseFlagInt in the CLI keeps its own parseUint, underscoreOK and numErr enum, so it can return a different error for range and for syntax. I want to attach a NumError cause carrying a Range flag to every error these helpers build. Error::As already lets callers query causes, as IsHelpRequested does with HelpRequested. Then ParseFlagInt can call util::ParseInt and branch on the cause, and the duplicate parser goes away. Exposing a separate error-kind return value would change every signature, so a cause is cheaper.

The test should check that the cause is present and correct on both paths. For range: signed overflow in both directions, uint64 overflow, and float overflow with "1e400". For syntax: a doubled underscore, a bare "0x", an empty string, and a float with a dangling exponent "1e". Each case asserts that As<NumError>() is non-null and that Range matches, using the message as a trace.